The log time-stamp tests rely on std::regex, which is probably unreliable or missing on some of the toolchains we build with. Those tests should build and pass there too, while still checking the same stamp shape and local-time value.

Right now LogMessage.LocalTimeStampThenText uses std::regex_match with an ECMAScript pattern built on \d. The CLI tests in another file use std::regex_search and std::regex_replace for the same stamp. If a standard library's std::regex misbehaves, these tests fail for reasons that have nothing to do with logging. POSIX regcomp/regexec from regex.h is always there on our targets, so I switch to it rather than hand-writing a character-by-character matcher. The other option, a sscanf-style parse, would check the shape less strictly.

The port needs care. Extended POSIX regex has no \d, so I write [0-9] with the {n} counts. The brackets stay escaped. regexec searches anywhere in the string, but regex_match had to match all of it, so I anchor the pattern with ^ and $. The trailing literal newline comes before $. Without REG_NEWLINE, $ only matches at the true end. I assert that regcomp returns 0 so a bad pattern fails loudly, and I call regfree after regexec. The other file's stamp replacement becomes a first-match splice. That matches its comment about the one stamp per run.